The controller input path is only tested through the fake controller state or through the axis-scaling arithmetic. Nothing checks that a real SDL game controller, once opened, reaches the game's input code. That path covers device discovery in initInput, reading mapped axes and buttons, and turning them into gInputCode, including the button swap in gConfig[5]. I want a test that drives that real path without physical hardware. On SDL builds that cannot provide such a device, the test should skip rather than fail.

Today the controller tests go through setFakeController, which bypasses SDL entirely, or through scaleAxis in isolation. The code that opens gController (a device with a mapping) or falls back to gJoystick is never exercised. The same goes for the translation of a mapped stick and buttons into gInputCode by pollInput. A regression in the mapping or in device selection would go unnoticed. SDL offers virtual joysticks, and if I describe one with type SDL_JOYSTICK_TYPE_GAMECONTROLLER and the game-controller axis and button counts, it should be treated as a mapped controller. That lets readController and pollInput run unmodified.

I add small test hooks in the devices module: attach, set axis, set button and detach. The handle has to stay open so SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton can push values. Attaching needs SDL initialised, so the test first calls app::initialise with video off and headless on. On an SDL without virtual joystick support, attach returns false. The test then shuts the app down and skips, so older builds still pass. The test also needs initInput to run after attaching so that it finds the new device. That is why the attach happens before initInput, and the test asserts controllerPresent.

The test pins down several things. Full right and full up on the left stick must read back as 1000 and -1000 through readController and yield code 9. With the stick centred, the first face button gives 10 and the second gives 5. Setting gConfig[5] to 1 swaps that, so the second button gives 10. Teardown releases input, detaches, shuts down, and resets config and input so later tests start clean. The fake graphics device elsewhere also needs a readRenderTarget override, probably because the interface gained it. That change is unrelated to this test.